The library can only take images as encoded files that it re-processes. Conversions that need lossless output, such as decoded bitmaps, palette images or raw samples, have no way to hand over pixel data directly. Callers need a public way to pass decoded samples (size, colour model, bit depth, palette, rows) so they are stored without loss.

This header holds the application-facing PDF types that are passed to the engine as ordinals. The wrapper will accept decoded samples and forward them to the engine's TPDFSampleImage. So I need a plain description here: width, height, a colour enum (gray, RGB, CMYK, indexed), bits per component, a palette string of RGB triples for the indexed case, and a non-owning pointer to the rows with a row stride and a total byte size. The wrapper converts the colour with an int cast, so the enumerators must stay in the same order as the engine's enum. That order probably needs checking against the engine header.

I'm using a raw pointer plus size rather than a span so the header stays free of engine types. That requires adding <cstddef> for std::size_t. Default rows to nullptr, because the writer treats a null rows pointer as "no image" and returns 0 without calling the engine. A test should pin down that path, and also check that an indexed image with a palette and a padded rowStride round-trips through the engine to the same pixels.